When the positioning search also looks for a turn, the pattern is found only in whole pixels and in coarse angle steps. A turn off by one step moves the frame's corners by pixels, so the inspection image no longer lies on the template out to its edges. Positioning should place the frame to a fraction of a pixel. Separately, a change of lighting should not be reported as a defect. An object that covers a defect region must still not be mistaken for a change of light.

Today ShapeMatch takes the offset and, when field 179 asks for a turn between 1 and 180, the angle that findShape returns. It then moves and turns the aligned image by those. Both values are quantised, so the frame drifts from the template with distance from the reference point at modelX/modelY, and regions near the corners are judged against a misplaced image. The fix is to refine the coarse pose on patches of the pattern. Searching with finer angle steps would be slower and still quantised.

I keep a refiner per stage, positionFine. It is chosen in CreateShape from the first template slot over the pattern's masked rectangle, which I store as modelRect so I can later measure how far a refined map moves the pattern's corners. I accept the refinement only when enough patches are found and it moves a corner by more than a tenth of a pixel but no more than three. Below that I leave the whole-pixel move alone, because a warp would blur the frame for nothing. Above that it is probably another place, and the coarse pose stands.

For light I add a per-stage LightField, held as the templates' light over all defect regions. Run fits the frame's light from every region together, and each region's model matches close to that, so one covered region cannot pass as a change of light. Tests should cover whole-pixel shifts, fractional shifts and turns of 0.3 and −1.1 degrees. Each should check that the frame lies on an ideal re-warp out to the corners and that it stays aligned.